The trip list passed to WriteTripFile in the test TheTripsAtARenamedPlaceFollowItAndStayUsable, and the rename condition in PlacesEditor::Edit, are wrapped by hand in a way the project's formatter would not produce. I want both laid out to match the formatter, with no change in behaviour, so reviews and diffs stay clean.

In the test, the braced list of three test::MakeTrip calls starts on the same line as f.state.DataDir. Its continuation lines are then indented to a column well left of the opening brace, not under it. In PlacesEditor::Edit, the condition that checks name against place.name and calls RenamePlaceInTrips breaks inside the call's arguments, which leaves state_.SaveFileCalls hanging under the open parenthesis. Both are layouts the formatter probably rewrites. Left as they are, they would show up as noise in any later change to these lines.

I'm changing whitespace only. In the test, DataDir gets its own line and the brace list starts on the next line, with each MakeTrip aligned one column inside the brace. In the editor, I break the condition after the && so the whole RenamePlaceInTrips call fits on one line. The arguments, their order and the error message all stay exactly as they are. No new test is needed. The existing rename test should still pass unchanged.